Showing a very long window in the data list (up to a million rows) publishes every row in one model reset. The view then builds its row headers for the whole window at once, and the UI freezes until that is done. The list should come up at once with its first part, and the rest should follow in steps that each keep the event loop responsive. A newer window, or a cleared list, must stop any rows of the older window from still arriving later. Otherwise stale rows would reappear after the user has moved on.

Right now showWindow resets the model with rows_ set to the full window length in a single beginResetModel/endResetModel. The table view reacts by laying out every row at once. For a window of this size that is the long stall the user feels, and the benchmark measures it as part of the first paint. The cells themselves are already formatted on demand, so the cost comes from publishing the row count, not from the data.

My plan is to reset with only the first kPublishStep rows and remember the full count in pendingRows_. The remainder then goes out with beginInsertRows/endInsertRows, one step per event-loop turn, each step scheduled by a zero-delay QTimer::singleShot on the model. A worker thread doesn't help, because the view has to do its work on the GUI thread. Growing by fetchMore is another option, but it would tie loading to scrolling, and scrollToBottom would not reach the real end. Each scheduled step captures a generation counter. showWindow, clearRows and buildColumns bump that counter and reset the pending count, so a step left over from an older window sees the mismatch and returns without publishing. clearRows has to bump it even when rows_ is already zero, because the first step of an earlier window may still be queued. I expose publishing() so tests and the benchmark can wait until the window is complete.

The test uses a store of 2 × kPublishStep + 5 rows. It checks that right after showWindow only one step's worth of rows is visible and publishing() is true, and that after a few event-loop turns publishing() is false. At that point the model and the view's vertical header must both hold all rows, and the last cell must read the last row's number. Then, while a long window is still arriving, a newer short window or a clearRows call must win: the row count has to settle at 10 or 0, with no rows of the old window appearing afterwards.